The fuzz reference-statement header still uses the old project name, siebtidy, in its include guard and namespace. The library now uses sqlglean: its headers live under sqlglean/ and its namespace is sqlglean::platform. The fuzz helpers should follow that name so the fuzz code reads and builds consistently with the library.

This header declares the slow reference model that the fuzz targets compare the formatter against. It declares ReferenceDropHeader, ReferenceResult and ReferenceFormatBody inside namespace siebtidy_fuzz, behind a SIEBTIDY_FUZZ_REFERENCE_STATEMENT_H_ guard. The library it is checked against now uses the sqlglean::platform namespace and the sqlglean/sqlglean.h include path. That leaves this header as an odd leftover of the old name. I rename the namespace to sqlglean_fuzz and the guard to SQLGLEAN_FUZZ_REFERENCE_STATEMENT_H_. I do not change any declaration, so the behaviour stays exactly the same.

The rename is only safe if every user changes with it. The implementation file has to open sqlglean_fuzz and construct sqlglean::platform::ColumnOrder. The fuzz target has to refer to sqlglean_fuzz::ReferenceFindFrom and sqlglean_fuzz::ReferenceResult. Any other file still naming siebtidy_fuzz probably needs the same edit, which I will find with a grep. No new test is needed. The existing fuzz targets compiling and running unchanged is what confirms the rename.